Loading a page or rebuilding the image index gives no feedback beyond a wait cursor and, for the index, a bare status bar message. The viewer should show the progress of page loading and other long work on the main toolbar, with the user's "show progress" preference respected.

The controller owns the long-running work. That covers the scene that loads page objects, the navigator host that finishes a page load, and the image index refresh. Today it has nowhere to report how far that work has got. I want one progress state held by the controller and handed out by reference. Then the window can attach a toolbar indicator to it, and the scene and index callbacks can feed it. The alternative is to let each piece of UI track progress itself, and that would split the state. I put the member before m_scene so it is built before the scene, whose load-progress callback captures it.

Other work goes with this. The scene's load callback and the index refresh callback call show. The host's loadPage hides the progress once loading ends, whether a target exists or not. Both readSettings and applyOptions pass showDlgProgress to setWindowWanted. The index retrieval stops using the status bar message. A test should check that progress is hidden after every page load and that the window preference follows option changes.